Loading a template copies the whole text once more just to put braces around it before preparing it. On large templates this extra full-size copy costs memory and time for nothing. Loading should avoid it, while keeping the prepared template and every reported error position exactly as they are now.

Today LoadTemplate checks the syntax, then builds a local wrapped string of "{" + text + "}". It passes that to DistributeSeparators, which fills templateText_, and then frees the copy. The outer braces play no part in moving the separators, so that copy is pure overhead. DistributeSeparators now appends to its output. That lets me push "{" into templateText_, prepare text straight from the view, and push "}" after it, which gives the same result without the copy. I still need to confirm that templateText_ is empty when this starts, and whether the maxLength limit counts what is already in the output, since the leading brace is now there.

Positions change meaning. A kPreparedTextTooLarge failure used to be reported against the wrapped string. Now it is reported against text, so I add 1 to keep the reported position the same. On failure, clear() still drops the leading brace as well. The second CheckSyntax runs on the same templateText_ as before, so its position mapping stays untouched. Tests should pin down three things: the prepared text is identical for nested and top-level square groups, the too-large error reports the same position as before, and a failed load leaves templateText_ empty.